The Codex tests build their setup context and switch `model_provider` over a bare journal log that each test owns. Setup code now records its work through a journal session, which owns the log, so these tests no longer match how setup runs and will not build against the new signatures. The Codex test fixture should hand a journal session, kept in memory, to the setup context and to the `model_provider` step. Every existing assertion about recorded changes should keep reading the same log as before, so the tests still check exactly what they checked.

Today the Codex fixture holds a plain `Log log` member. It builds `SetupCtx{exe, paths, load_gateway_config(), log}` and calls `set_model_provider(paths, log, client, name)` directly, both in `switch_on` and in the test `ModelProviderIsSetReplacedAndRemovedOnlyWhenNeeded`. The assertions then read `log.changes`: its size, the `client` of each record, and the `previous` value kept for a replaced `model_provider = 5`. The setup side now takes a journal session in place of a log. The shared clients fixture shows this: its `Ctx` builds `ctx` from a `JournalSession` created with `JournalSession::in_memory()`, and it takes the log by reference from `journal.log()`. The same switch is needed here, or this file stops compiling.

I will replace the member with `JournalSession session = JournalSession::in_memory();` and keep the name `log` as a `Log&` bound to `session.log()`. Every `log.changes` assertion then stays as it is and reads the session's own log. I could instead rewrite each check as `session.log().changes`. That is noisier and buys nothing, because the reference gives the same object. Member order matters: `session` must be declared before `log` so that the reference binds to a session that is already constructed. I keep it in that order. The fixture copies neither of them, so the dangling-reference risk that made the shared `Ctx` delete its copy operations does not arise in this fixture.

`set_model_provider` now receives `session`. In this file I bring it in with `using vt_test::set_model_provider` and include `codex_steps.h`. Two other test files include that same header and pass `c->journal` or `c.journal`, so it is probably a shared test-side helper that performs the Codex `model_provider` step over a session. Whether it wraps a production function or stands alone still needs a look before I depend on its behaviour. The `journal_format.h` include is probably needed for helpers such as `journal_text`, or for types now declared there rather than in `journal.h`. I should check which names this file actually uses from it.

The edge cases stay the ones the test already covers. Removing a provider when there is none writes nothing and does not create the file. A non-string value is replaced, and `previous` holds its raw TOML line rather than a name. Setting the value it already has adds no record. Removing it records the former name under `kClientCodexManualOff`. An in-memory session must keep these properties: it must not write a journal file on disk, and it must not add records of its own to `changes`. The count checks of 1 and then 2 depend on that.

Other test files need the same treatment: the undo tests, the repair tests and the JSON document tests switch to a session, and the undo tests also move from `AppId::Codex` to `codex_id()`. In this file the tests should still pin down that the log seen through the session collects exactly one record per real change, each under the right client. They should also pin down that a no-op leaves both the file and the log untouched.